The main window class has grown into one lump. Key handling runs through a single event filter. Links and pictures are plain labels with no click behaviour of their own. The hint popup is a bare label. Errors from commands go through one guarded runner that does not separate our own errors from faults in the program. The report also has no clean way to read what the window shows. A file given to the program at start-up cannot be opened without the dialog. The window should be easier to maintain and test, and should keep working after an unexpected error.

Today TfrmGBMain does everything through a few broad hooks. An eventFilter override catches keys for the numeric edits (Edit_4KeyPress) and for the whole form (FormKeyPress). The hint window is a plain QLabel. The logo sits in a LogoSlot widget holding a QLabel, and the links Label18, Label63 and Label77 and the section diagram Image1 are QLabels as well. RunGuarded wraps commands and hands failures to ReportError. Nothing in the public interface lets the report read the window's contents, and a project can only be opened through the Open dialog.

I want to pull the behaviours out into small objects the window owns. TNumericKeyFilter will do the character filtering of numeric edits. TEnterMovesOn will handle Enter moving on and Tab leaving the date picker. THintWindow replaces the bare label. TClickableLabel serves the logo, the diagram and the links. With these, eventFilter and the two key-press helpers go away, along with the QKeyEvent forward declaration. The window keeps an event override for whatever it still has to see itself, and a moveEvent override, probably so the hint window follows the window when it moves. The other route the code suggests, growing eventFilter with more cases, is how it got hard to follow, and it cannot be tested piece by piece. LogoSlot goes too, since the clickable label can be the logo directly.

For errors I am replacing RunGuarded with RunCommand. An error of ours is shown with its message; anything else goes to the new IUserDialogs::ShowInternalError. TQtDialogs shows that as "Internal error", with "The command could not be completed." as its informative text and the details underneath. The default implementation falls back to ShowError with an "Internal error: " prefix, so other dialog implementations keep compiling. Either way the window must stay usable afterwards. Saving gets its own SaveTo(fileName) so Save and Save As share a single path.

OpenProject(fileName) opens a file as Open does, minus the dialog, for a file given at start-up. It must still go through CheckSaved where Open does, probably not at first start, and a bad file has to end in a reported error rather than a half-loaded window. ReportSource() returns a TReportSource built from the named controls' texts, the pass/fail verdicts and the logo box. That lets the report stop reaching into the widgets. LabelVerdict and LabelFault join the results panel so the overall verdict and the reason a run stopped have a home. BarMatchNotes keeps what FillBarCombo says about bars with no match in a new standard, and Scaled() handles design-pixel scaling.

The implementation is split by concern: GBMain.cpp for the window's life, GBMainInputs.cpp for inputs and recalculation, GBMainResults.cpp for the results panel, and GBMainCommands.cpp for commands, the logo and links. The header comment records this, and the private declarations are grouped the same way. The build list needs the new sources, and the helper classes need headers of their own.

The tests should drive the window as a user does, through a fixture with fake dialogs that answer from queues and record questions, errors and internal errors. They should pin down that a fresh window is untitled, unmodified and shows the defaults. Typing in a field such as the job number should ask nothing. Closing an untouched window should ask nothing. The automatic-update preference should be stored as soon as it is toggled. A command that throws something unexpected should land in InternalErrors while the window carries on.